In the main window, the department tree (TV1) loses its selection too easily. Clicking the blank area below the last node, double-clicking there, or Ctrl-clicking there or on the selected node leaves no department selected. The staff list and the "N人" count then stop matching what the user chose, and Import refuses because no department is selected. A department, once chosen, should stay selected until the user picks another one, whether by mouse or keyboard. That way Import always goes to the department the user last chose, with no refusal.

TV1 is a plain QTreeWidget right now. Its selection behaviour is whatever the stock item view gives it. A click on empty viewport space has no valid index, and the default selection logic clears the current selection. A Ctrl-click or Ctrl-Space on the selected node toggles it off. Either way the tree ends up with nothing selected. The staff list empties, the panel count goes to "0人", and Import then refuses. The user never asked to deselect anything and is left confused.

All of these paths go through QAbstractItemView::selectionCommand, which decides the selection flags for each mouse or key event from the index under it. So the narrowest fix is a small subclass of QTreeWidget that overrides selectionCommand. If the index is invalid, or the command the base class would return contains Deselect or Toggle, it returns NoUpdate. Otherwise it returns the base command unchanged. I could instead listen for itemSelectionChanged and re-select the previous item. That produces a flicker of signals, though, and the staff grid would probably reload twice. Setting a different selection mode would not help either, because single selection still allows a Ctrl-toggle off. Filtering at the command level stops the unwanted change before it happens. I then construct TV1 as this subclass and leave its geometry, font and header settings as they are.

There are a few edge cases. When nothing is selected yet, an empty click must stay a no-op and must not select anything; returning NoUpdate covers that. Keyboard navigation must still move the selection. Arrow keys produce ClearAndSelect with a valid index, so they still work. Double-clicking empty space should also be harmless. A Ctrl-click on a different node still selects it, because that command holds no Deselect or Toggle bit once it comes through single selection. I still want to check that the flags actually reaching the override are what I expect.

For the test I need a point in the viewport that is definitely below the last visible node. A helper walks down the last top-level item through its expanded children and takes a point some pixels under that row. It asserts the point is still inside the viewport and that itemAt returns null there, so the test cannot pass by accident. The test drives QTest mouse events against tree->viewport() and key events against the tree, so it needs the QTest include.

The test should pin down several things in order. An empty click with no selection leaves selectedDepartment at -1. Clicking 0101 selects it and shows "1人". A plain, double and Ctrl click on empty space all keep 0101 and "1人". Pressing Down moves the selection to 0102, and an empty click keeps 0102. A Ctrl-click on 0102 keeps it selected. Finally, importing a workbook reports success and adds the staff to 0102, which checks the outcome the user actually cares about.